The fuzz harness that drives the warp engine's public calls does not yet check the promise MaxInputFramesPerBlock now makes. That value should bound every InputFramesForNextBlock, even after factor changes, and a block carrying exactly the frames asked for should be accepted in modes 0 to 2. The harness's plausibility ceiling on frame counts is also too tight for very small minimum factors. The fuzzer should catch any break in this contract, because callers size their input buffers by it.

The engineCalls harness creates an engine and rejects MaxInputFramesPerBlock, or any InputFramesForNextBlock answer, above plausibleFrames, which is 1 << 22. It then feeds blocks to ProcessBlock and counts the fed frames only on a zero result. Two things go unchecked. A need above the reported maximum is never flagged. A refused block is ignored, even when it carries exactly the count the engine asked for. The interface now says the engine queues up to MaxInputFramesPerBlock, the first block included, whatever factors the setters take between blocks. So a block with the need asked before a factor change must be taken. The ceiling also has to grow: with the input queues in the memory budget, the smallest minimum factors allowed can reach about six million frames, so I raise it to 1 << 23.

In the fetch case I add a failure when needed exceeds largest. In the process case I keep the ProcessBlock result. I fail when it is CWarpProV3If::Result::errArgument and frames equals a still-pending needed that is not negative. Modes 3 and 4 are excluded, since the interface says they follow the stretch alone. Testing only for errArgument leaves a NaN input or other failures free to return their own codes. Because needed is reset to -1 after each block, only an answer fetched since the last block is checked. Factor setters called in between are exactly the case this is meant to cover. The fuzzer should pin both checks across random factor sequences and output sizes.